When the capacity check does not run for a stiffener case, the printed report's General block still shows the buckling length Lk of the case checked before. One example is Eq 7.16 having no root. The page then reads as if it belonged to this case. The report should print the user's own buckling length when own values are selected. Otherwise it should print "not evaluated". A stale length on paper is misleading, because the rest of that page already says the check did not run.

Today GeneralBlock prints "Lk" straight from st.values.lk whenever PrintSelection is not 1. That value is only worked out by the capacity check. When CapacityEvaluated is false, lk still holds whatever the last successful check left there. The effective-plate values on the same page already print "not evaluated" in that state, so Lk is the odd one out.

I'll choose the text from CapacityEvaluated. If the check ran, I keep the formatted st.values.lk as before. If it did not, I look at whether the user gave their own values. That is OwnValuesSniped for a sniped stiffener and OwnValuesContinuous otherwise. In that case I print their own length, lks or lkc, with the same "###" format, since it is known independently of the check. If not, I print kNotEvaluated. I could reset values.lk when the check fails, but other consumers may read it, so I'd rather not. Guarding at print time also matches how the usage-factor chart now refuses stale curves when CapacityEvaluated is false. Picking the own flag and length by SnipedStiffener matters. A continuous case must not show lks, and a sniped case must not show lkc.

The existing failed-check test counts "not evaluated" strings, and that count rises from 6 to 7 because the recommended length joins them. A new test should take the default case and set lkc to 2500. It should force SigyA and SigyC to -250 so the capacity check fails, and assert that it did. It should then print with PrintSelection 0 and read the value after "Lk =". With recommended values the expected text is "not evaluated", and with own values it is "2500". A small helper can find the text that follows a symbol and "=".